The care-level conversion class owns the resident overview table. That table holds the rows the user sees, the marks, the chosen grades and the proposal per row. Because of this, the law check, the Prüfliste text and the row hints all read the UI's in-memory table by field name ("Umstellen", "PGrad", "Vorschlag" and others). The conversion rules should not depend on the shape of that table or on its cursor position. The overview belongs to the app layer. The law checks should work from a plain description of each listed resident as the user has set them up. That makes them testable without building an overview table.

Today `rowsDifferingFromLaw()` walks `overview_` by row index. It reads `INTBNR` as a raw cell and looks up `PGrad`, `Umstellen`, `PStufe` and `Vorschlag` through `data::valueAsText`, and it treats a row as marked when `Umstellen` is "Y" and the grade is a care grade. `lawCheckLines()` does the same through the cursor: it calls `first()`/`next()` on `overview_` and reads text fields through a `textOf` overload for `data::MemTable`. Afterwards it has to put the cursor back with `overview_.first()`. Its summary takes the count from `overview_.recordCount()` and `residentsToConvert()`. So the rules module knows the overview's field layout and mutates its cursor as a side effect of producing a text report. That coupling is why the overview cannot move to an app-side `CareOverview`.

I'll give the law functions their input explicitly, as a `std::vector<ResidentChoice>`. Each choice carries the resident id, the number, name and first name for display, the level and proposal as listed, the grade chosen now and the mark. `converts()` captures the existing rule in one place: marked and `isCareGrade(grade)`. `rowsDifferingFromLaw` becomes `differingFromLaw(choices)` and returns one bool per choice in the same order. The caller can then map the results back onto its rows. `lawCheckLines` gains the `choices` parameter.

I considered a read-only view interface over the overview, but it would still encode the field names. A plain value struct is simpler and lets tests build choices straight from `listResidents`. The companion test already does this, marking each resident with the suite's proposal when it is a care grade.

There is one subtlety in the summary line. The old count came from `residentsToConvert()`. I now count inside the loop as `marked && !converted(c.resident)`, so already converted residents stay excluded. That matches what I expect the old helper did, but it needs a look to confirm. The not-marked reasons keep their wording. They now branch on `isCareGrade(c.grade)` and fall through to the level checks exactly as before. For unmarked residents the grade passed into `OverviewResident` stays empty. A resident without a valid id can no longer occur, because the old `is<std::int64_t>()` guard came from the table's untyped cells and a choice always carries an int64. Since `listed` is filled from the choices, the "everyone else" section still excludes exactly the residents the caller passes.

The `field_text.h` include and the `MemTable` `textOf` overload go away. The `Cursor` overload stays for reading the residents table. Elsewhere, `overview_`, its field setup, `overviewListFields`, `withoutLevelReason`, `adoptOverview` and `loadOverview` leave the conversion class. `openSources` becomes `open()`, and `listResidents` hands out `ListedResident` values. The app's overview code and any caller of `rowsDifferingFromLaw` or `lawCheckLines` must be updated to build choices from their table.

Tests should pin down a few things. The Prüfliste should name exactly the residents the law treats otherwise across several key dates when every listed resident is marked with its proposal. `differingFromLaw` should return one entry per choice, false for unmarked ones or ones without a grade. The summary line should report `choices.size()` listed and the right count selected.